Pressing a currency button while an operator is pending does nothing, with no feedback. After a switch, the memory panels show the converted amounts with the old currency's decimals. The equivalences panel also pops an overflow box at every display change. I want the refused switch to beep, the panels to show the new decimals, and overflowing cells to say so without a box.

Today SpeedButton0Click returns void and bails out silently for every no-op case, including a pending operator. So the window cannot tell a refused switch from one that simply has nothing to do. I make it return bool: false only when HayOperacion is set, checked before the tag tests, and true for the other no-ops and after an overflow message. The window then beeps on false. The memory refresh also runs before moneda_actual_ and SetDecimales change, so the panels keep the old decimals until their next refresh. Moving ActualizaMemorias after SetDecimales fixes that.

PoneCelda calls AvisaDesbordamiento whenever a cell's conversion overflows, and the refresh follows every display change the user never asked for. A box at each key would swallow the keys typed while it is up. So the cell shows kCeldaDesbordada alone, the helper goes, and the switch calls MuestraMensaje directly. Tests should cover the returned value, including "pending, current", the panels' new decimals, and that no box appears for an overflowing cell.